The tokenizer's token arrays double their storage with their own hand-written realloc code. Other growable buffers and stacks in the project are being moved onto one shared growth policy. This copy should follow that policy too. Growth should behave the same everywhere, and a failed allocation should still leave the recorded capacity unchanged.

Today grow_token_arrays computes twice the capacity and reallocs tokens, then lens. Each pointer is written back only if its own realloc succeeds, and *cap is written only after both. A failure on lens can therefore leave tokens already enlarged while cap keeps its old value. That is harmless, but the comment's claim that both arrays keep their old size is not quite true. The doubling rule is also written out again here, as in the other copies. If cap were ever zero, doubling it would stay at zero. Other call sites, such as the JSON writer's reserve and the frame stack, are moving to the helpers in base/array.h, so this one should as well.

I'll ask the shared capacity helper for a size that fits at least cap + 1, with kInitialTokenCap as the floor. I'll resize both arrays through the shared resize and set *cap only when both succeed. The comment becomes simply "doubles", matching the library's policy. That policy probably also covers a zero starting capacity, but it still needs a look. A test should grow past 16 tokens, check that the contents and lengths survive, and check that cap is updated only on success.